The command-line tool can find tubes, show their pinouts and show one tube's data, but it has no way to compare tubes side by side. The comparison window in the viewer can do this, so anything scripted or tested from the command line cannot reach it. I want a `compare` verb that takes a pack and 2 to 6 designators. By default it should give JSON that a script can read. On request it should give a readable text table that marks where each tube differs from the first. It should also be able to write its result to a file.

Today the view verbs are find, pinout and show. Each opens a pack, builds a tubeview::TTubedataCore over the database, and prints what the tube data frame would list or show. The comparison logic already exists headlessly as tubeview::Compare in the core's Compare header. It gives a TComparison with Tubes and Rows, and each row has a Group, a Figure, per-tube Cells and a Differs flag per cell, plus Used() and AnyDiffers(). So the missing piece is only a verb that calls that core and renders its result. It should not reimplement any comparison rules, so the CLI and the window cannot drift apart.

For argument handling I use the shared helpers that the search verb now also uses: ParseArgs with --format and --output, ParseFormat with the choices json and text (json first, so it is the default), OutputFile, and Deliver. Deliver writes either to the output stream or the whole text to the file, so a failure never leaves a half-written file. The tube count is the number of positionals minus the pack. I check it against tubeview::MinCompared and MaxCompared rather than hard-coding 2 and 6. When it is out of range I throw EUsage with a message built from those constants, so the tool shows the usage. I do the count check before opening the pack, so a bad command line fails fast.

The JSON form is a straight dump of the comparison. It holds the tube list and every row, including unused ones, with group, figure, cells, differs and used. A script then sees the full picture and can filter for itself. I dump with the replace error handler so odd bytes in pack text do not throw mid-output.

The text form takes more care. It skips rows that no tube uses. It prints a group heading whenever the group changes, and indents each figure under it. An empty cell becomes "-", and a cell that differs from the first tube's gets " *". Column widths come from the header and the figure lines only. Group lines are excluded so a long group name does not widen the first column. Columns are separated by two spaces, trailing blanks are trimmed, and a footnote "* differs from" the first tube appears only if some row actually differs. One edge case: a group line has a single element, so the padding loop never indexes past it. Another: c.Tubes.front() is only used when a difference exists, and there are always at least MinCompared tubes by then.

Besides registering compare with its usage line, one-line help and option text for "compare --help", I mark find with HelpFirstOnly. Find takes TEXT as typed, and a search for "--help" must not be swallowed as a help request. I also update the file's opening comment. The header's comment on AddViewVerbs still lists only find, pinout and show, and probably wants compare added.

Tests should pin down several things. One tube or seven are usage errors with exit 2. A bad --format value is rejected with the list of choices. The JSON contains every row with used flags. The text table aligns its columns, shows "-" for missing figures, marks differing cells with "*", and prints the footnote only when something differs. --output writes the file and prints nothing. "find PACK --help" searches rather than printing help.